Two test files each define their own copy of the same helpers: one reads a file's text, the other lists the names in a directory. When one copy is fixed, the other drifts. Each helper should exist once, in the shared test fixtures, with its current behaviour kept.

Right now this test file defines `contents` and `filesIn` itself. `contents` opens the path in binary mode and returns the whole text, or "<missing>" if the file cannot be opened. `filesIn` builds a set of the filenames found by a plain directory_iterator. The command test defines both helpers again, word for word. The file already uses `fixtures::bytesOf` and `fixtures::ScratchDir`, so the fixtures namespace is the natural shared home for them.

I plan to bring in `fixtures::filesIn` with a using-declaration, and to keep `contents` as a one-line forward to `fixtures::fileText`. That way the tests keep calling `contents` unchanged and no call sites need rewriting. The command test file gets the same edit. The fixtures support file still needs checking: it must provide `filesIn` and `fileText`, and `fileText` must keep the "<missing>" result for files that cannot be opened, because assertions probably compare against it. Once that holds, the existing tests should pass unchanged, and no new test is needed.